The presenter has no laser pointer, meaning ink that fades away by itself. The toolbar's save button has no drop-down for saving every page at once, for example into one PDF. Both should be reachable from the toolbar, so that presenting and exporting a whole session is quick.

Today CToolbarCommands::ForControl maps control 1012 to ID_SAVE with no drop-down name, and it has no entry for a laser control. I want 1012 to carry the "save" drop-down. Its menu then offers Save Pages..., while clicking the button itself still saves a screenshot. A new control, 1030, sends ID_LASER as a plain button with no drop-down. I give the laser and save-pages commands their own IDs, 32880 and 32881, rather than squeezing them in beside the menu IDs. They also need a display name in the command list, a command-line name ("laser", "save-pages") and a handler in the command table. The laser takes digit key 9 by its place on the main row, which is "ç" on AZERTY. Keys 5 to 8 stay empty for shapes, so the digit table needs zero entries and a check that skips them.

This test's table has to agree with ForControl. The row for 1012 should expect "save" with the enabled flag still true. A new row for 1030 should expect ID_LASER, enabled, with no drop-down. The keyboard tests should check that key 9 chooses the laser and key 0 does nothing. The overlay test should check that laser ink shows in pointer mode and then clears from the window shape once it has faded.